When a draft is uploaded, the older server copies are removed afterwards, but the one kept is only guessed to be the newest. If the server reports where the new copy landed, exactly that copy should survive, so the draft just saved is never the one deleted.

Today `drafts::upload` builds the draft, calls `sync::append_message` with the `\Draft \Seen` flags, ignores the result, then calls `sync::remove_draft_copies` with the folder, the Message-ID and `true`. That flag probably means "keep the newest". The newest UID with that Message-ID is only a guess at our copy. Another client may have appended a copy with the same Message-ID at a higher UID, and then our fresh upload is the one expunged. The server can do better: with APPENDUID it says which UID it assigned.

So I take the `std::optional<sync::Landing>` that `append_message` returns. I also pass the Message-ID in, which it probably uses when working out where the message landed. If there is a landing, its `uid` becomes the one copy to keep, passed as a new `keep` argument to `remove_draft_copies`. If there is none (no APPENDUID), `keep` stays empty and the newest-copy rule still applies. I need to check that the signatures of both sync functions accept these arguments. A test should pin down two cases. With APPENDUID, only the landed UID survives, even when a higher UID carries the same Message-ID. Without APPENDUID, the newest copy survives as before.